A peer that never acknowledges our sequenced datagrams can hold on to its connection indefinitely. Its keep-alives count as being heard, so the link time limit never fires. Meanwhile everything it has not acknowledged stays queued and keeps being resent. Because that data is checked only against the whole layer's byte budget, one such peer can fill the budget and block sends on every other connection.

A connection that takes nothing should be dropped after the link time limit. What one connection leaves unacknowledged should use up only its own share. A flood of hellos should not leave the connections it displaces lying around unclosed.

Today `sendSequenced` refuses a send on two grounds only: the connection already has `kNlMaxUnacknowledged` datagrams waiting, or the layer's `queuedBytes` plus the new cost would go over `kNlMaxQueuedBytesTotal`. Nothing limits the bytes one connection has outstanding. Separately, `silentTooLong` looks only at `lastHeard`, and any keep-alive refreshes that. So a peer that answers keep-alives but never acknowledges keeps its connection open. Its backlog counts toward the shared total and is retransmitted for as long as the peer wants. Other connections then start getting `NL_LIMIT` through no fault of their own.

I'll add a per-connection byte cap alongside the existing count cap and keep the layer-wide check as well. A stuck connection then fills only its own share. The layer total still bounds the sum.

For the time limit, I'd rather not tie the timeout to retransmit counts. The cleaner signal is how long the other end has owed an acknowledgement. A new `ackAwaitedSince` records that moment. It is set when data goes out with nothing outstanding, and reset whenever `takeAck` actually removes something. Renaming `silentTooLong` to `linkTimedOut` makes it drop the link when either the peer is silent past the limit, or data is outstanding and no acknowledgement has made progress within the limit. It still returns false when `linkTimeoutMillis` is zero or negative. A peer that acknowledges slowly but steadily keeps resetting the clock, which is what I want. Once everything is acknowledged the second clause no longer applies. Both callers, the connected read path and `sweepConnections`, have to switch to the new name.

All of this adjusts `queuedBytes` in several places, and a subtraction that goes below zero on a `size_t` would wrap. That would effectively turn every cap off. So every release of layer bytes will go through one helper, `releaseQueuedBytes`, that asserts the count holds the cost before subtracting. I'll also assert the per-connection counters the same way in `takeAck` and in the accepted-read path, and assert the new cap after each push. The queue-dropping code in the listener side has to use the helper too.

While in the admission path I noticed that when a full listener evicts a victim, it gives the victim up but leaves its socket in `l.sockets` and in `pendingAccepts`. If the owner never accepted it, nobody else knows that number, so a flood of hellos leaves a growing pile of dead sockets. The eviction should remove such a socket from both places. If `nlAcceptConnection` already handed it out, only the owner may close it, so it stays. That needs a `handedOut` flag on the state. I still need to check that `nlAcceptConnection` sets it. The victim's id must be read before its map entry is erased. The admission path should also assert that connections stay within `kNlMaxConnections` and that pending accepts never outnumber them.

Tests should pin down five things:
- A peer that sends keep-alives but no acknowledgements loses the link once the limit passes.
- One connection reaching its byte cap gets `NL_LIMIT` while another connection can still send.
- Partial acknowledgements keep the link alive.
- `nlQueuedBytes` returns to zero after teardown.
- A hello flood past the connection limit leaves the number of open sockets bounded. A small accessor counting the layer's sockets would let tests check this.